When the timer resends a packet, the device answers both sends. Today any transfer acknowledgement releases whatever packet is in flight. So the duplicate answer to the last data packet can release the end packet, and the upgrade is reported as a success that the device never confirmed, even when the device later refuses the end packet. A packet should be released only by its own acknowledgement. Stale or duplicate answers should be ignored and logged.

Today handleTransferAck acts on any transfer acknowledgement. If the result is 1 it fails the transfer. Otherwise it pops the front of m_packetQueue and moves on. Its only guard is an empty-queue check, which is placed after the result check. The CAN end acknowledgement is handled even earlier, in onDevEvent, where it queues the verify frame without regard to what is in flight. With a resend, the second answer to the last data packet (0x0236) arrives after the end packet (0x0240) has gone out. It then pops the end packet and finishes with success. The device's refusal of the end packet comes too late to matter.

The fix is to check each acknowledgement against the front packet before doing anything. If the queue is empty, it is ignored. If the id differs from front.ackId, it is ignored. If the device echoes a non-zero sequence number that differs from m_sequence, it is ignored. A sequence of 0 means the device does not echo it, so only the id applies in that case. onDevEvent has to read the sequence from the frame and pass it in. The check must also run before a result of 1 can fail the run, so a stale refusal cannot cause a failure either. The CAN verify request moves into a helper that is called only for a genuine CanEndAck, so it is not sent twice.

A test should build this crossing on the pty: resend the last data packet, have the device answer twice, then refuse the end packet. It should expect "ignored" in the log, the engine still upgrading, and the end result a failure. It should also run a tick concurrently so that ThreadSanitizer exercises it.